Mirroring a raster left-to-right holds a second full-size copy of the picture and of its alpha or selection plane while it works. For a TIFF decoder, a page then needs more memory than the picture plus its turned form. Mirroring should work on the rows and planes where they lie, so a page is held only once. Results must not change, including zeroed padding bits in 1- and 4-bit rows.

Today CRaster::MirrorColumns builds a mirrored copy of the whole raster, writes each row into it, mirrors its selection and alpha, and then takes it over. MirrorPlane does the same for a single plane: it asks a helper for a fresh malloc'd mirrored buffer, frees the old plane and swaps the pointer in, which is why it takes a reference to the pointer. Because of that, the TIFF decoder carries its own in-place mirror (MirrorInPlace, with a bit-reversal table) to avoid the extra picture. I want one in-place path inside CRaster that the decoder can call directly. For MirrorPlane I reverse each row of width bytes with std::reverse. Nothing is reallocated, so the parameter becomes a plain pointer in the header. A null plane still returns false, and a sharing raster is still refused.

MirrorColumns moves to a single row-sized scratch buffer allocated with nothrow. Rows of 8 bits reverse in place. Rows of 24 bits are copied out and written back pixel by pixel. Rows of 1 or 4 bits reuse the decoder's reversed-bytes-and-shift scheme, with padding zeroed. The bit table moves here with its array include. Tests should mirror odd widths at each depth, twice for identity, check that the padding bits become zero, and check that alpha and selection are mirrored too.